Modal questions sometimes end up hidden. The item windows and the daily tip stay on top of the program, so a message box, file or folder dialog, or a basic modal dialog can open underneath them. It blocks every window while nobody can see it, and the program looks frozen. Modal dialogs should appear above those windows. A dialog shown on its own, as the item windows are, should keep its normal flags.

Right now TForm_CustomBasicDialog is a plain QDialog with a fixed size set through SetClientSize. It is used two ways. As a modal question it runs through exec(). As an item window it is shown directly with show(). Only the modal case should rise above the always-on-top windows. So I override exec() and set Qt::WindowStaysOnTopHint there, before QDialog::exec().

I only set the hint when the dialog is not already visible. Changing window flags on a visible widget hides it and recreates its native window, and I don't want that flicker. Setting the flag in the constructor would be wrong, because it would also pin the item windows on top. I expect setWindowFlag to leave the other flags alone, including the close box. The fixed frame should stay too, since it comes from the min/max size.

The prompter's message box and file dialogs, and TForm_About, get the same hint. The tip timer should also wait while a modal widget is active.

The test in this file has two parts. First, a dialog that is only shown must not carry the stay-on-top hint. Second, I run exec() and use a zero-delay singleShot to check, while the dialog runs, that it is visible, modal and on top, then reject it. After exec() returns Rejected, I check that the close button hint is still set and that the minimum size still equals the maximum size.